Under --kernel qemu, pressing Ctrl-C while a command runs does nothing to the program inside the guest. Only the session's board is told. The guest program keeps blocking, unlike on the real board where its blocking call returns -EINTR. Ctrl-C should interrupt the guest program the same way.

Today interrupt_command takes the lock and, if signal_board is set, calls interrupt_program on it. Nothing else is told. The qemu runner has no board to register, so its guest never learns of Ctrl-C. I want a general hook next to signal_board: a std::function guarded by the same lock, set through set_interrupt_hook and called after the board in interrupt_command. Keeping it generic, rather than teaching this file about qemu, lets the runner install a lambda that sends vm::kInterrupt on the guest channel fd. The runner clears the hook on scope exit, so a stale fd is never written after the guest is gone. An empty function means nothing is called.

start_signal_thread should also call prepare_interrupts first. request_interrupt is only safe in a signal handler once that has run, so it belongs before the signal thread starts. A test should pin down that Ctrl-C during a guest command makes the guest's blocking call return -EINTR. It should also check that after the run ends, clearing the hook leaves interrupt_command harmless.